The screenshot tool's --tour option can capture the loading slides, menu icons, info pages, free-race results and career screens. It cannot capture what happens to the race screen when the player changes the view's size in the in-race settings. I want a tour that shows the paused race before that switch and after it, done twice so it returns to the starting size. That way layout regressions from the size change show up in the frames.

Tour dispatches on the tour name. Each branch queues steps on the play::Script, using Do for actions and Then for waits, and calls snap to grab frames. The "results" branch already gets into a free race with ToFreeRace. I add a sibling branch that does the same, waits a few seconds with After(6000), and pauses with play::kVkAppKey4. It waits until Race()->paused is 1 and then snaps the paused screen. After that it loops twice: tap near the bottom-right corner of the frame to open the settings, wait for settingsShown to be 1, tap the size checkbox, snap, tap the corner again to close, wait for settingsShown to be 0, and snap.

I derive the corner from FrameWidth and FrameHeight rather than fixed numbers, because the frame may be a different size after the switch. The checkbox tap uses fixed coordinates, which probably need checking against the settings layout. Doing the switch twice checks both directions, and the second result should match the first paused shot. The header comment lists the tours, so it needs the new name. Numbering the snaps with the loop counter keeps the file names unique.